The module link takes where the module is through a scatter of setters: TCP mode, address, port, serial timing and a device-path resolver, with the COM number passed to open() on its own. Each caller assembles these piecemeal, and nothing keeps them consistent. Changing the mode while a connection is open also changes how the link reports being open and how it closes. The link should receive one complete description of its connection, used by every later open. An open connection should be used and closed as what it was opened as. Old calls that pass a port number should fail to build.

Today ModuleLink keeps tcpMode_, moduleAddress_ (default "192.168.2.1", truncated to kVersionTextSize - 1 by its setter), tcpPort_ (23), serialTiming_ and a DevicePathResolver as separate members, each with its own setter. open(int comPort, bool fastSpeed) then picks openTcp() or openSerial(comPort, fastSpeed) from tcpMode_. openSerial turns the number into a path through resolveDevice_, or through serialDevicePath when no resolver is set. Callers such as the configurator window already gather a ConnectionSettings, a device path and a serial timing into their operation copies, then spread them back over these setters. The test simulator does the same, setting a resolver that ignores the COM number.

The real fault is in close() and isOpen(). Both read tcpMode_, which describes the next open, not the current one. close() sleeps kTcpClosePauseMs only when tcpMode_ && transport_. isOpen() returns connected_ && transport_ in TCP mode and serialOpen_ otherwise. A link that outlives one choice, like the logger window's, can be switched to serial while a TCP connection is up. It would then skip the close pause and report itself closed while still holding a live TCP transport. The reverse switch has the same problem.

I want one value, a Connection, passed to the constructor or to setConnection(). It should hold the kind, the address and port, the serial device path with its COM number, and the serial timing. open(bool fastSpeed) dispatches on isSerial(), openTcp() reads address() and tcpPort(), and openSerial() uses connection_.device() directly. The resolver member goes, and serialTiming() now comes from the connection, so replyLimitMs follows it. close() and isOpen() should stop asking what the next open will be and look at the link's own state. A TCP connection is one with a transport_ but no serialOpen_. The link is open when serialOpen_ holds or when connected_ && transport_ holds. That way an open connection keeps behaving as what it was opened as, whatever connection is set afterwards. I also want reconnectsBetweenRetries(), so the logger's retry logic asks the link instead of testing the mode itself.

Keeping the setters and only fixing close() would work for the bug, but callers would still assemble settings piecemeal. The device path would still be resolved in two places, the window and the link. One value makes the worker's copy complete by construction and stops it from touching the window's settings store. The old open(int, bool) has a trap. If I only drop its int parameter, an existing call like open(3) would convert the int to bool and compile silently as a fast-speed open. So I delete open(int) explicitly, and every stale call site fails to build.

Some things need a look. The address truncation and the 192.168.2.1:23 defaults must live in Connection or its factories, or the link's default Connection{} would change behaviour. The configurator's comPort and useTcp fields change type and name, so loadConnectionSettings and the journal identity need a check. The journalConnection helper disappears here, probably in favour of something in connection_names. Every other caller of setTcpMode, setModuleAddress, setTcpPort, setSerialTiming, setDevicePathResolver or open(port) has to move to building a Connection. The simulator helper should return Connection::tcp and Connection::serialPort and keep useTcp and useSerial as thin wrappers.

Tests should pin down several behaviours. Opening over TCP, then setting a serial connection, then closing should still take the TCP close pause. isOpen() should stay true for that open TCP link. A serial open should use the connection's device path and the configured COM number should not matter otherwise. The timing carried by the connection should drive reply limits. reconnectsBetweenRetries() should follow the connection kind.